Setting the window's mouse pointer to a non-zero code (hourglass, custom hand, and so on) does not cover a control that has its own pointer, such as the list after a drag. That control keeps showing its own pointer. The chosen pointer should show over the whole window, those controls included. When the code returns to 0, each control should get its own pointer back, including one it changed while covered.

Right now showPointer only sets or unsets the cursor on the form itself. Qt uses a child's cursor whenever the child has set one (WA_SetCursor), so the list viewport keeps its arrow even while the form asks for the hourglass. The comment promises that the code shows over the window and its controls, and for these controls it does not. A QApplication-wide override cursor would cover every window, not just this one, and it has no notion of the pointer code returning to 0. So I'll do it per control. For a non-zero code I walk findChildren, and for each control that has its own cursor I record that cursor in ownPointers_, which holds QPointer so a destroyed control is skipped. I then give the control the shown cursor and remember it in shownCursor_. At 0 I restore each recorded pointer and clear the list.

There are some edge cases. A repeated non-zero call must not record the covering cursor as the control's own. If the control changed its cursor meanwhile, so it no longer equals shownCursor_, the new one becomes its own. On restore, I only touch controls still showing shownCursor_. The test should cover custom, then hourglass, then a change the list makes while covered, then 0. It should also check that buttons still show the arrow.